A dataset query through the client's daemon session holds the whole answer text in memory before it decodes any of it. On a system with many datasets that answer can run to megabytes, so the text and the decoded tree are both in memory at the peak. I want query answers decoded as they arrive from the daemon, so the full text is never kept. Results and error messages have to stay exactly what they are today for every answer: normal answers, empty ones, truncated ones, ones that are not JSON, and JSON-RPC errors.

Today `ClientSession::CallRaw` builds the request in one place. It encodes the params, adds the timeout header and computes `answerWithin`. Then it calls `requestAndMaybeRetry`, prints the elapsed time in debug mode, and returns the reply body as a string. `Client::send` passes a `DaemonHttpResponse` into `DaemonConnection::Exchange`, which fills in the body, and an answer with status 400 or higher becomes a `Fail("Error: " + body)`. The query path calls `ApiCall`, gets back `reply.raw` and runs `decodeAnswer` on it. So the answer exists twice, as text and then as a tree, and it is only swapped away afterwards.

The fix is to give the session a way to deliver the answer body in pieces. `Exchange` already takes a sink in the connection layer, or I am adding that there too; that part still needs a look. This file only has to pass an `AnswerSink*` down the call chain: `requestAndMaybeRetry` → `Client::send` → both `Exchange` calls, both the one on the reused connection and the one on the fresh connection. The sink defaults to null, so existing callers behave as before. An error answer (400 or more) still has to arrive as a body so the "Error: " text stays the same. That means the connection has to route only non-error bodies to the sink, and the header comment should say so.

I don't want a second copy of the request-building code. I'll move the encoding, timeout header and `answerWithin` logic out of `CallRaw` into a const `timedCallRequest`, and the send-and-debug-timing into `sendCall`. After that, `CallRaw` is just those two calls returning the body, and the new `CallInto` is the same two calls with a sink, returning only success or the error. `CallInto` is a virtual on `Session`, so a fake session in tests can override it. Another option was a streaming variant inside `requestAndMaybeRetry` with its own loop, but that would copy the retry rules. Those rules say a request that was written is never sent again, and a half-fed sink must never be fed a second time. Threading the pointer keeps the one loop that already enforces this.

On the query side, `AnswerDecoding` feeds pieces into a `JsonStreamDecoder`. It picks arena storage when the expected length reaches `kArenaAnswerSize`, and falls back to default storage when the length is unknown. Its `Finish` has to reproduce the errors that `ApiCall` plus `decodeAnswer` gave. An empty answer gives "response error: …". Non-JSON text gives a newline followed by the decoder's message. An object carrying "error" goes through `ExtractApiErrorJsonGivenError`. `ApiCall` probably did the login step, so `QueryApi` now calls `MaybeLogin` itself before `CallInto`.

Edge cases: an empty body, where the sink may never get `Take`, so the decoder has to be created lazily in `Finish`. Truncated text and trailing garbage. An `"error":null` alongside a result. A non-object answer. A body that arrives without a known length. Inside this file, the debug timing line should still print only when the reply was answered, and `CallRaw` results should not change at all.

The test should pin down equivalence. For a set of raw answers (small, a large one of over 2 MiB that crosses the arena threshold, empty, whitespace, truncated, trailing junk, RPC error, null error, wrong shapes), the piecewise session has to give the same rows or error text as the whole-answer path. That should hold for pieces of 7 bytes and of 65536 bytes, with and without a known length. The calls recorded on the fake session should also match, so the login and call sequence doesn't change.